In the ListenerList tests, the thread-spawning lambdas are written with the opening brace on its own line after the capture list. Other code puts a lambda body's opening brace on the same line as the capture list. These four spots break that convention. Reformat them so the test file reads consistently and stays clean under the project's formatter, with no change in test behaviour.

The tests create worker threads in four places: in callFromWorker, in the producer loop of EveryProducerThreadKeepsItsOwnOrder, in CapturedValuesAreCopiesAndOwnersAreReadAtDelivery, and in CallsPostedToDifferentListsArriveInTheOrderTheyWereMade. In each, the lambda passed to std::thread or emplace_back has its capture list on one line and the opening brace alone on the next. The short inline lambdas passed to list.call already keep their brace on the same line. That mismatch is purely stylistic, and it is probably what the formatter flags. I'll join the brace onto the capture-list line in all four and leave the bodies, closing braces and join calls alone.

I could reflow the bodies or change indentation too, but that would grow the change and make review harder for nothing. Keeping it to brace placement means no capture, loop bound or call changes. For example, the 2000-iteration loop and the t * 10000 + i values stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, which confirms behaviour is untouched. Other files may have the same pattern and are worth a look.